The keyboard device's pages draw their captions in a default text look, not in the sizes and weights their skins were drawn for. The mouse device's pages already get this right, but only through a helper that lives privately in that device's page file. The keyboard pages need the same treatment across their button, sensitivity and lighting pages. Some of their captions also need a little more than size and weight. The mouse pages must look exactly as they do now, and the two devices should not each carry their own copy of the styling logic.

Right now this file defines its own CaptionLook record (name, size, bold) inside an anonymous namespace, along with two helpers. applyLook looks the element up with FindButton and, if it exists, calls SetCaptionStyle with the button's current caption and a TextStyle of the given size, Bold or no flags, and White. applyLooks walks a fixed-size table of these records. applyCaptionLooks uses the table version for the button, lighting and sub-page tables. It calls the single version directly for names it builds at run time: the numbered "Btn" labels, the tabs, and the DPI level Min/Max hints.

The keyboard pages now need tables of their own, and several entries there carry one or two extra flags beyond size and bold. What those flags control lives in the shared code and still needs a look. I would rather move the record and both helpers into a shared devices header than copy them into the keyboard file, because two copies of the styling rule would drift apart. The extra fields have to default so that this file's three-field tables still compile unchanged. The shared helpers also have to produce the same style as before when those fields are left at their defaults: given size, bold or not, white. Missing elements must still be skipped quietly. I expect the shared version keeps the FindButton check, but I need to confirm it.

The shared single-element call takes a whole look rather than loose size and bold arguments, so the run-time names keep being passed separately. At those call sites I hand in a look whose name is nullptr, and the helper should use the explicit name rather than the record's. I need to make sure nothing dereferences that null name. Apart from the include and the renamed calls, the tables and the loops over LabelCount, Tabs, subPages_ and DpiLevelCount stay as they are.

A test should pin down a few things after the mouse pages are built. "Caption Switch Direction" should end up size 9, bold and white. A numbered "Btn" label should be size 9 and not bold. A DPI hint should be size 8. Each should keep its existing caption text, and a table name absent from a skin should change nothing. On the keyboard side, a plain entry such as "Macro Manager" should come out size 10 and bold, and entries with the extra flags should show whatever effect the shared helper gives those flags.